The guides check a student's two-decimal answer for the first unknown by comparing it, as text, with the rounded working value. When that rounding is not the exact two-place value, a correct answer can be turned away, or a mistaken one can look right. The guides also still read the current sum from shared global tables indexed by a number, which keeps them tied to global state. Guide2 should judge the final answer against the exact value as well as the working value, the way Guide1 does, and should read the sum's letters and coefficients from its own sum.

In Guide2::PushButton2_Action the code builds `expected` from guide::numberText(work_.FirstAns1) and compares `typed` to it in two places. One is the too-many-decimals refusal. The other is the "bare" shortcut: under a coefficient of 1 the value to two decimals is right at once. PushButton3_Action hands only work_.FirstAns1 to guide::checkTwoPlaceAnswer. Both checks therefore know only the working value. The shared helper now takes the working value and the exact value together, and Guide1 already judges with guide::isFinalAnswer(typed, FirstAns1, FirstExact). Guide2 has to follow, or its behaviour drifts from Guide1 and the call to the helper no longer fits its signature.

The fix is to compute `twoPlaces` once with guide::isFinalAnswer and use it in both places where `typed == expected` stood. That keeps the decimals refusal and the bare shortcut agreeing about what counts as the final answer. I could compare against a string built from FirstExact, but that would repeat the rounding rule inside Guide2. Keeping one judge in the guide helpers is better. PushButton3_Action passes work_.FirstExact through to checkTwoPlaceAnswer.

The second part is where the sum comes from. sum_ is no longer an index into Module1's tables. It is a guide::Sum that carries v1, v2, a1, a2, b1 and b2, and the helpers such as checkMovedTerm now take a const Sum&. So isBare in PushButton2_Action and in openFinalAnswer takes sum_.v1 and sum_.v2. eachEquationLacksOne reads sum_.a1 and the rest directly and drops the local int. I still need to check the rest of the file, and Guide2's header, for any remaining Module1 use or `int sum_` declaration, and whether Guide2 also wants the isFinished guard that Guide1 gained.

Edge cases: noEntryAsked still short-circuits to right. The LongAns1 branch, which accepts the long answer when it has two or fewer decimals, stays as it is. An entry with more than two decimals that is otherwise the final answer must still be refused with tooManyDecimalsMessage. Tests should cover several cases. A value whose working rounding and exact rounding differ, where the exact two-place answer is accepted by both PushButton2 and PushButton3. A bare coefficient-of-1 sum where the two-place answer is accepted at once. Too many decimals refused. A plainly wrong answer refused. And eachEquationLacksOne giving the same results for sums with zero coefficients.